Some tests must skip under the address or thread sanitizers: the thread-limit test, and the test where a burst runs out of descriptors. They detect a sanitizer build with compiler macros that not every compiler defines. So with some toolchains the skips may not fire, and these tests can fail for reasons that have nothing to do with the engine. The skips should fire under every supported compiler.

Right now ARunRefusedItsThreadFailsAndTheEngineGoesOn skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. ABurstOutOfDescriptorsLosesNoLogRecord skips only on __SANITIZE_ADDRESS__. Those are the macros GCC sets, and I can't count on every compiler setting both. A Clang sanitizer build might then run these tests and trip over the sanitizers' own threads and descriptors. The engine-files test ARunOutOfDescriptorsSaysSoAndCountsAsFailed has the same guard, so the fix belongs in one place, not repeated in each test file.

I'll add a small header, qmr-test/sanitizers.hpp, that defines QMR_TEST_ADDRESS_SANITIZER and QMR_TEST_THREAD_SANITIZER. It will probably combine the GCC macros with Clang's __has_feature checks. Each test includes it and tests only these names. I'd rather do that than copy the compiler checks into every test, where the copies could drift apart. Each skip keeps its current scope: address or thread for the thread-limit test, address only for the descriptor tests. What matters to check is that a GCC and a Clang sanitizer build both skip these tests, and that a plain build still runs them.